In the key settings dialog, pressing Set with a key that another command already uses does not ask the user anything first. With the factory bindings, choosing F2 for "Pan" collides with "Free Point", and the user gets no say in it. The dialog should notice the clash and ask, in the current language, e.g. "F2 is already the key of "Free Point". Give it to "Pan" instead?". Answering No must leave both bindings and the stored settings untouched. Answering Yes moves the key and clears the old owner's binding. The same key with different modifiers, such as Ctrl+F2, is a different key and must not trigger the question.

Right now the Set handler in CKeySettingDlg takes the selected row, the key from the Keys list and the modifier check boxes, and writes that binding. It does not look at who else holds the same combination. Pressing Set is the only decision the user makes. After that, two commands can end up answering to one key, or one of them loses its key without the user noticing, depending on how MatchKey resolves the clash.

Before writing anything, I want the handler to search the current bindings for the exact key and modifier combination, ignoring the row being edited. If another command owns it, the handler asks a yes/no question built from translated strings. The question names the key text and both command labels, as in "F2 is already the key of \"Free Point\".\nGive it to \"Pan\" instead?". On No it returns before touching the options or the stored settings. On Yes it clears the other command's binding to an empty KeyBinding, stores that empty binding, and then stores the new one. The cleared entry should persist as the empty binding's serialized form, which the test expects to be eight zero bytes. Removing the entry instead would probably let a reload bring back the factory default.

I don't want the dialog calling a message box directly, because tests can't answer a modal dialog. So I route the question through a replaceable prompt hook: a real implementation for the application and a scripted one for tests that records the texts it was asked and hands back queued answers. This probably means a small new prompt facility under platform, next to Registry, and it still needs a look at how the dialog gets at it. The conflict check must compare modifiers as well as the key code. Ctrl+F2 on Free Point is not a clash with plain F2 on Pan, and no question should be asked for it.

The test should start from factory bindings and script No, then Yes. The first Set should show exactly that text and leave SHOW_PAN and DEF_FREEPOINT unstored. The second should use up the script, and after LoadKeyboard, F2 should match SHOW_PAN while Free Point's binding is empty. Finally, Ctrl+F2 on Free Point should ask nothing and cause no unexpected prompt.